Two workstations that start at the same moment against an empty or older PostgreSQL database can both try to create or upgrade the schema at once. Neither waits for the other, so they can collide halfway through. Schema work needs to take turns across workstations and across program versions: a newer program that upgrades the schema should wait while an older one is still creating it. Separately, the lock clauses the dialect hands out should be reachable only by the code that takes held rows in their one order, so nothing else can send a lock that skips that order.

Today the PostgreSQL dialect has the lock texts in its public section: forUpdate, forKeyShare, forNoKeyUpdate and the turn statement, which calls pg_advisory_xact_lock on kTurnLockClass and a hashtext of the table. The date helpers (yearOf, monthOf, dayMonthYear), exact and notADate come after them. Any caller can ask for a FOR UPDATE suffix and add it to a query outside the held-rows ordering. Nothing makes schema creation or upgrade take turns. The base dialect is gaining a pure virtual schemaWorkStatement, so this class has to override it or it will not compile.

I am moving the date and collation helpers up into the public part and putting the lock overrides under protected. This matches the base class, where the lock functions become protected and LockStatements is a friend, so held-rows code gets to them only through that one door. kTurnLockClass stays public, because it is a constant other code may still refer to. For schema work I use a single-key advisory transaction lock, pg_advisory_xact_lock(CAST(0x4C756D69 AS bigint)). It is a fixed number that every version of the program shares, so an old and a new build block each other. The single bigint form lives in a different key space from the two-int form the turns use, so it never meets a turn's lock. A per-version key would fail exactly in the case that matters, where an older program is still creating the schema. The lock ends with the transaction, so the schema work must run inside one.

The held-rows order is getting place 0, called "the schema's work", so I still need to check that the caller takes this lock first. Tests should pin three things. Two connections doing schema work serialize. Lock text sent outside the held-rows functions is refused on both engines. A held-rows test should cover taking the schema's turn after a later step and expect a fault.